Archives with many entries come up short when opened. A zip whose central directory lists close to the format's ceiling of 65,535 entries does not yield all of them. When the central directory is missing and the reader rebuilds the list from local headers, it stops well before the end of a large file. The reader should list every entry the archive holds, in both modes.

The test names the failure: some list stops short of the full count. The counts it probes, 65520, 65521 and 65535, sit right at the top of the 16-bit range. That suggests a fixed or narrow limit in how the reader stores or counts entries, perhaps a capacity cap or a 16-bit counter, though I still need to find exactly where the list is built. There are two paths. ReadDirectory walks the central directory when it is present. When RebuiltFromLocal is true, it scans local headers instead, and nothing in the format bounds how many such headers a file can hold. Whatever holds the entries and whatever indexes them must therefore grow without a 16-bit bound. EntryCount and EntryFileName have to return values past 65,535 correctly.

The test builds archives at those three counts with SortMode set to ByName, so sorting runs over the full list too. It checks that the central directory path is used and that the count matches. It then builds 100,000 entries, truncates the bytes at the first central directory signature, and opens the result with izAssumeBad. That forces the local scan. The test checks that the rebuild happened, that the count is exact, and that the last name is "e99999".